The two 128-board benchmarks with 4000 robots (one running the busy program, one the waiting program) are copies of each other except for the program they load. This duplication is annoying to maintain. We want one shared benchmark body run once per program, with results still reported separately for each.

Right now BusyBoard128With4000Robots and WaitingBoard128With4000Robots each build a TBenchSim of size 128, load a program, call Fill(2, 4000) and then Run(state). The only difference between them is whether BusyProgram or WaitingProgram gets loaded. If someone changes the board size or the fill parameters in one and forgets the other, the two measurements stop being comparable.

I'll merge them into one function that takes the program as an extra const char* argument and register it twice with Google Benchmark's BENCHMARK_CAPTURE, tagged Busy and Waiting. That is the library's own way to pass arguments to a benchmark. The integer Args/Range mechanism doesn't fit because the parameter here is a string, not a number. The reported names change to Board128With4000Robots/Busy and /Waiting, so any scripts or saved baselines that compare against the old names probably need a look. I should check that BusyProgram and WaitingProgram convert to const char*. Then I should run the binary and confirm both variants show up and produce numbers close to the old ones.